The CLI tests are flaky when the image decoder prints its own warnings to stderr. The test that saves two damaged pictures as bmp expects exactly two lines on stderr, so any extra decoder chatter breaks it. The tests should check only the tool's own messages, and comparing outputs between runs should leave the captured results unchanged.

In the damaged-input bmp case, the test splits `r.err` into non-empty lines and requires exactly two. It then checks that the first starts with "pictrove-cli: <a>: picture 1: not saved: ". Our messages are written to stderr, but so is anything the image decoder logs while reading a broken file. Those lines can land in between ours and throw off the count and the indices. I will keep only lines that begin with "pictrove-cli: " by filtering with an anchored `QRegularExpression`. That keeps the test about our output without ignoring the decoder globally or assuming its text. A substring match would be looser and could catch decoder lines that quote a path, so the prefix anchor is better. The count of two and the checks on each line stay as they are.

In the determinism test, `QString::replace` works in place, so comparing `save2.err.replace(...)` with `save1.err.replace(...)` silently changes both captured results. If `save1` is reused later, for example by further comparisons in the loop, it would no longer hold what the tool actually printed. I will strip the folder paths from copies instead. The test should still show that exit code, stdout, path-neutral stderr and file names match across job counts.